Saving over an existing file can leave a hidden ".kestrix-XXXXXX" file in the target folder if the writer is killed with SIGKILL. Unnamed files cannot be linked over a name that is already taken, so replacing a file has to pass through such a hidden name. The file system fallback also uses one. Catchable signals are cleaned up today, but SIGKILL is not, and the leftovers pile up. Saves should clear away hidden files that killed writers left behind, and must never touch a hidden file that a live writer in any process is still using.

The AtomicFile comment promises that an interruption of any kind, even SIGKILL, leaves no file behind. That promise only holds when a new name is given to an unnamed O_TMPFILE file. Linux links an unnamed file only under a free name. To replace an older file, Commit first has to link the data under a hidden ".kestrix-XXXXXX" name and then rename that over the final name. The fallback without unnamed files uses the same hidden name from the start. InstallInterruptCleanup handles SIGINT, SIGTERM, SIGHUP and SIGQUIT, but nothing can run on SIGKILL, so the hidden file stays. I'll correct the comment so it promises "no new file" and explains the hidden-name path.

Removing leftovers needs a way to tell an abandoned file from one a writer is still filling, in this process or another. Guessing by age or PID is fragile. A flock held for as long as the writer lives fits better: the kernel drops it when the process dies, however it dies. The catch is that Commit closes the data descriptor to learn whether the data reached the disk, and that would release the lock. So each hidden file gets a second descriptor, m_lockFd, carried through Opened as lockFd. It keeps the lock after the first descriptor is closed.

The new RemoveAbandonedTemporaries(folder) matches only ".kestrix-" followed by six letters or digits. It takes only regular, non-empty files, so it cannot clash with something a user named. It skips any file it cannot lock, because a live writer holds that one. It leaves a folder it cannot read as it is. It probably skips empty files because a writer may not have written or locked its file yet. The save loop in the extraction code will call the sweep first for the target folder; I still need to confirm every save path goes through that loop.

To test this honestly, I need to kill the writer at each moment of Commit. I'll add CommitStep (Begin, LinkedUnderTemporaryName, Closed, Renamed) and a SetCommitStepHook test seam that runs on the committing thread. A forked child commits and raises SIGKILL or SIGTERM at each step, for both kinds and for both new and replaced names. The test should then check three things. First, the name holds the old data or the whole new data. Second, only SIGKILL leaves anything, and only a hidden file holding the new data. Third, the sweep removes that leftover.